The CLI's record commands read tbl_sendsms directly with hand-written SQL and positional column reads. `records` lists send history, optionally only scheduled sends, and the single-record printout shows status, scheduled flag, counts and job ids. This duplicates knowledge of the table that the send-history code already owns, so a schema change has to be tracked in several places. Both commands should go through the shared send-history layer. Their output, newest-first ordering, scheduled filter and error reporting must stay exactly as they are today.

Today CCliApplication reaches into the database twice with its own CADORecordset. In printRecord it builds a SELECT of status, success_count, fail_count, is_idle and jobid by concatenating the record id, returns quietly after printing the "record=" line if the open fails or the set is empty, and then pulls five fields by column index into locals. runRecords builds a second SELECT of eight columns, adds " WHERE is_idle=TRUE" when scheduledOnly is set, orders by id descending, and walks the rows, again reading by index. Each loop body needs eight locals and eight GetFieldValue calls before it can print anything.

The problem is that the CLI holds its own copy of the tbl_sendsms layout. The send-history class already handles this table, at least for clearing. So column order, the is_idle meaning and the ordering rule now sit in two places that can drift apart. I want the CLI to ask the history class for typed records: a list filtered by the scheduled flag and a lookup by id. That keeps the SQL in one place. The db/ADORecordset.h include can then go, replaced by records/SendHistory.h. I could write a small local helper inside the CLI that wraps the recordset. That would tidy the code but keep the duplication, so the data layer is the better home.

The record type needs id, sendTime, sendMode, status, successCount, failCount, content, scheduled and jobIds. Those are the union of what both commands print. Find should return std::optional so that a missing row keeps the current behaviour: "record=" is printed and nothing follows. List returns a vector, newest first, and takes the scheduledOnly flag as its argument.

Error handling is the subtle part. runRecords prints the recordset's last error and returns kExitLocalFailure when Open fails. An empty vector is also the right answer for an empty table, so emptiness cannot signal failure. I'll check history.GetLastError() for a non-empty value instead. That only works if List clears any previous error on success, which the history class needs to guarantee; I should confirm it does. In printRecord, a failed query and a missing row both print nothing beyond the record line. Folding both into an empty optional keeps that.

Output formatting must not change. The scheduled override stays the same: when a record is scheduled and its status is not "定时已取消", the status becomes "已发送" if sendTime is before now and "已提交" otherwise. Invalid times still print as empty. modeText and oneLine still apply to mode and content. I copy status into a local before overriding it because the record is const.

A test against a real database should insert a second row alongside the fixture's. It should set an explicit id, an embedded apostrophe in the content, a loosely formatted time string, is_idle set and multiple job ids. The test then asserts that List(false) returns both rows with the higher id first and that content survives the quote. sendTime should normalise to zero-padded form, and the scheduled flag should be true for the new row and false for the other. List(true) should return only the scheduled row. Find should return the stored jobIds for an existing id and no value for an absent one.